When an SDL window is resized and it already draws into a surface of the new size, the size-change event still runs the generic handling after it. That handling is redundant, because that window already drew all of its content there and showed it. Size-change events in that case should cause no further work.

In `SDLWindowBackend::handle`, the `SDL_WINDOWEVENT_SIZE_CHANGED` case only breaks out when `native->lentPixels` is set and the event's `data1`/`data2` differ from `lentWidth`/`lentHeight`. In that branch it drops the lent pixels and calls `discardBackingStore()`. In every other case it falls through to the next case. So a window whose lent surface already matches the new size also falls through. That next case probably repaints or invalidates the whole window, which is wasted work: the window already drew everything into that surface and showed it. The fallthrough should only apply when no surface is lent at all.

My fix is to nest the size comparison inside the `lentPixels` check and always break once pixels are lent. I keep the mismatch branch as it is. I prefer this to adding a separate early-out, because it keeps one decision point. A test should check three things. A matching size with lent pixels triggers neither a discard nor the fallthrough work. A mismatched size still discards. Having no lent pixels still falls through.